When a reader presses End to jump to the chapter's end and then picks another translation, the reader stops being at the end. The place kept is only the verse that was on top, and the new layout puts that verse on top again, so the chapter's last verses are out of view. Leaving a chapter at its end should keep the end as the place across a relayout. The test that checks the translation picker returns the reader to the place left should allow for this.

Right now the translation-picker test in PlaceRoadTest picks translation 22 and then expects rowDrawnAtTop()->verse to equal the verse left. It also checks that the LastVerse setting holds that verse. When aligned is set, it compares the pixels before and after. That holds when the place is a verse on top. It cannot hold once the end is the place: after the switch the verses' heights change, so pinning the table to its bottom may put a different verse on top. Once the controller keeps the end across a translation change, asyncSurahReload will scroll to the chapter's end after reloading, and the old expectation becomes wrong for any road whose last key is End.

So in the test I detect a road that ends with UIResponder::KeyEnd. For that case I assert that tblVerses' contentOffset().y is within 1 of maximumContentOffset().y. For every other road I keep the top-verse and LastVerse checks as they are. I also skip the pixel comparison at the end, because the rows it would compare have moved. The road's keys must not be empty before I read back(). The separate end cases (new start, font size, turn, tablet) get their own fixture, so here I only adjust the expectation.